The staff candidate card shows a candidate's photo but not who put it there: the candidate uploading it on the web, or a staff account. Staff checking a record need that. The card should say who set the photo, and it should say so plainly when nobody was recorded.

Today the card's photo box holds only the photo label and the choose button, so staff cannot tell whether a staff member or the candidate set the photo. The client can report who set a photo key. I plan to put a word-wrapped label under the photo and fill it in setCandidate. It stays empty when there is no photo. It reads "考生本人网上上传" when the setter is "web", "设置者未记录" when the setter is blank, and otherwise names the staff account. The label is keyed off hasPhoto rather than the key itself, so a key whose image fails to load shows no setter text. The card header also gets the new member, so tests can reach it.

The tests in this file should pin two of those cases. In cardCorrectsAndRefuses the photo is seeded directly into the database, so no setter exists and the label must read "设置者未记录". In cardSetsPhotoAndDeletes the fixture's staff account sets the photo through the card, so the label must read "由 %1 设置" with StaffFixture::StaffName. The web-upload case probably needs a test elsewhere.